The program only knows how to show windows on an X server. On a desktop that offers only Wayland, with WAYLAND_DISPLAY set and DISPLAY unset, it refuses to start and reports that DISPLAY is not set, even though a display is right there. Where both are set, the full-screen saver always goes through X, never the native compositor. It should also run on Wayland, prefer it for the full-screen saver, keep dialogs where they work today, honour an explicit SDL_VIDEODRIVER of x11 or wayland, and still show the saver through X when the compositor cannot be reached.

Today EnsurePresenterNow first honours PELLORA_HEADLESS. After that it looks only at DISPLAY: if it is unset or empty, it stores an error naming DISPLAY and fails. Otherwise it calls UseSdlPresenter with no arguments, and the display presenter factory takes only an error string. On the SDL side, SdlPresenter::Make pins SDL's video driver to x11 unless SDL_VIDEODRIVER is already set. A Wayland-only session is therefore rejected before SDL is even tried, and a Wayland session with XWayland is always driven through X.

The choice of display system belongs before the presenter is made, and it has to be passed through. UseSdlPresenter, MakeSdlPresenter and the DisplayPresenterFactory type all gain a DisplaySystem parameter, and Make sets the driver hint to exactly "wayland" or "x11", so SDL never wanders to a driver that draws nowhere. I want the decision itself in a small pure function, ChooseDisplaySystem, that takes the three variables and what is being shown. Tests can then check it with plain strings instead of juggling the environment. An explicit SDL_VIDEODRIVER of x11 or wayland wins outright. With no display variable set at all, it fails. Otherwise it picks Wayland when only WAYLAND_DISPLAY is set, or when both are set and the windows are full-screen. Dialogs stay on X whenever DISPLAY exists. I am keeping that conservative because the X path is the one that works now, and the dialog code probably leans on X-specific pieces.

Because of that, the caller has to say what it shows. EnsurePresenter takes a WindowsShown argument. The existing test still calls it with none, so the header probably gives it a default, and that needs checking. EnsurePresenterNow keeps its old signature and asks for Dialogs. Callers that open the full-screen saver need a look so they pass FullScreen.

There are a few edge cases. WAYLAND_DISPLAY can name a compositor that cannot be reached while DISPLAY still works. In that case a failed Wayland attempt retries once on X, but only when SDL_VIDEODRIVER is empty, because a driver the user forced is not mine to override. UseSdlPresenter returns TRUE early only when the kind is already Sdl, so a failed first try does not block the retry. An SDL_VIDEODRIVER value other than x11 or wayland falls through to the display variables. The error text changes to name both variables.

The tests should pin the choice table: forced x11 and wayland regardless of displays, neither display set giving failure, only one set, both set with Dialogs giving X and with FullScreen giving Wayland. The existing no-display test must also unset and restore WAYLAND_DISPLAY, and look for "neither WAYLAND_DISPLAY nor DISPLAY" in the error.